The logic for choosing which amount columns, out of a given set of names, go into a statement, in table order, exists as separate copies: one in the balanced UPDATE builder and one in the shown-columns code. Each rebuilds the order its own way. One shared source for this keeps the two from drifting apart.

Right now balancedUpdate turns the amounts it reads into a set. It then concatenates amountsOf for Debit, Credit and Investment to get the columns it writes. Elsewhere, shownColumns walks AccountKinds::allAmountColumns() and keeps the ones in its shown set. Both mean the same thing: the amount columns among these names, in table order. They reach it differently, so a change to the table layout or to amountsOf could make them disagree. I want one helper next to allAmountColumns, taking a QSet<QString> and returning the matching columns in its order. Both callers then use it. The header needs the QSet include. amountsOf may no longer be used by this builder after that. I should check its other callers before touching it.

The result has to match what balancedUpdate produced before. The comment on allAmountColumns says debit slots 01..30 in (DEBAA, CREAA) pairs, then credit cards, then investment accounts. I still need to confirm that amountsOf gives the same interleaving within each kind. If it does not, the order of the SET clauses changes, which is harmless for SQL but may break string-comparison tests. A test should feed a mixed, unordered set that also contains non-amount names. It should check that only amount columns come back, in table order, and that an empty set gives an empty list.